The chart, sweep and report code lives in the command-line layer. Its namespace and include paths belong to the CLI, even though these planning outputs are not tied to the command line. Any other front end, such as the window, would have to reach into CLI internals to draw the same chart or write the same report. The wanted outcome is that chart, sweep and report become a planning component of their own that sits beside the core. The command line should only call into it. Behaviour, output and file formats must stay exactly the same.

Today the chart test includes the chart header from the CLI directory. It calls cli::chartData, cli::writeChart and cli::layoutChart, and it reads cli::kChartWidth and cli::kChartHeight. The report and sweep code sits in the same namespace. The command runners in cli also hold the planning logic itself. The report keeps its own table of rates and a valueOf helper, and it walks pageFields to decide where the summary column starts. That is CLI-side field knowledge that a planning library should not need. The new report takes the summary start, the results, their labels and units from bus::PageDescription. It reads the answer through accessors instead of public members.

I am moving chart, report and sweep into a plan directory under a plan namespace. The command code keeps its own cli namespace and includes the plan headers. I considered leaving the files where they are and only exposing them. That would keep the dependency pointing the wrong way: any front end would pull in the argument parsing and exit handling. A separate directory makes it plain that plan depends on bus and not on cli. Argument parsing belongs in the command code, including checks such as the meter range bounded by plan::kMaxChartMeters and --output suffix matching.

For the chart test this is a pure rename. chartData still takes the same texts, separator, meter count and optional marker. The same curves, layout rectangle and image size are compared against the core. The rule that negative lengths are left out stays as it is: the vertex at 99 and 100 meters is present, and none lies below the axis. An unsupported suffix such as .gif is still refused with a non-empty error. The sweep test likewise loses its dependency on batch output. It now compares against the core's results through a recording sink and writes to a string output instead of a memstream. Probably every other caller of these headers needs updating too, including the build files, the GUI and any remaining cli includes. That still needs a look.

The tests should pin down that nothing visible changes. The SVG curves must still map back to the core's Edit4, Edit13, Edit14 and Edit15 results. The PNG must keep the chart's fixed size and still draw the supply colour. Other formats must still be refused. Sweep rows must still match the core's results field for field. Because these tests name plan:: directly, they confirm that the planning code answers to the plan namespace, though not that it builds and links without the command-line layer.